The link's unit tests leave three behaviours unpinned. Nothing checks that the per-fragment error cache holds a bounded number of fragments and then starts over, separately from the word-verdict cache. Nothing covers dictionaries changing, or closing, while a fragment is still being checked. In that case verdicts from the old dictionaries must not be drawn, and the fragment must be checked again on the repaint. The held-word test also asserts nothing on its first caret check. Cover these cases so that regressions in caching and live rechecking show up.

The link keeps two caches that the tests treat as one. Verdicts are cached per word, and the errors found in a whole fragment are cached per fragment. The existing tests show that a word is asked only once, but none shows how long a fragment's errors outlive its words' verdicts, or what happens when the fragment cache fills. To see the fragment cache on its own, I need a fragment whose errors are still cached while its word's verdict has been evicted. Then "checked again" shows up as the word appearing in `checker->asked` again.

I set up KBound minus one fragments of one word each, then a single fragment of KEvicting words, which is more than the verdict cache holds, and then one more fragment. The words must be distinct and must not collide with the fixture's misspellings. A small generator builds them from a prefix letter, the index written in base-26 letters, and a trailing 'z', so index zero still yields a real word. Checking the first KBound fragments asks KBound − 1 + KEvicting words. Checking fragment 0 again asks nothing: it comes from the fragment cache even though its verdict is gone. Checking fragment KBound, one past the bound, should make the cache start over. The next check of fragment 0 then asks its word again, so the expected asks are exactly the 'r' word and then the first 'p' word. The numbers are large, but they have to be, because the point is to push past real bounds.

The second case is a change raised in the middle of a check. I use the fake's `onSpell` hook. When "word", the last word of the first fragment, is asked, "wrng" has already been judged misspelled. The hook clears itself, changes `misspelled` to only "bda", sets `linksActive` for open or closed dictionaries, and emits `SpellChanged`. Whatever the first fragment collected belongs to the old dictionaries, so nothing is drawn, and the host gets exactly one `scRecheck`. On the following `Paint()`, the "other dictionaries" row should repaint only "1:0-30", since "bda" is still wrong, and it should ask "wrng" again because fragment 0 is checked afresh. With dictionaries closed, nothing is painted. I make both cases data rows of one test, because only whether the dictionaries close, the repaint expectation and the re-ask check differ.

Adding a suggestion for "wrng" in `init` gives a suggestion-driven test something distinct to assert on. The upper-case form makes it easy to recognise. I have to make sure no existing test relies on "wrng" having no suggestions, and I should take a look for one.

The held-word test currently wraps its first caret check in "|| true", so it proves nothing. Moving the caret to the end of "wrng" starts holding that word, and its underline has to go, so that check must ask for a repaint. A second check with the caret unchanged holds the same word and should ask for nothing. That pins the "no repaint while typing on" behaviour. The rest of the test, leaving the word and the repaints that follows, stays as it is.

If the link's current behaviour differs anywhere, such as drawing stale errors after a mid-check change or clearing the fragment cache at a different point, these tests will expose it. The link code would then need a matching fix.